Several push-equivalence tests carry their own copy of the same bit-for-bit comparison. Each copy walks the first n slots of charge state 1 and checks all seven coordinates of each slot. The copies drift apart: some add a context label to failure messages and some do not. Maintainers want one shared comparison in the test helpers so every such test checks slot states the same way, with one place to fix or extend.

In this test file the AVX2-versus-baseline helper builds two ParticleArrays references and then loops over every slot i below n. It pulls the seven values from testing::slot_state for both sides and runs EXPECT_TRUE(same_bits(...)) on each pair. In the same loop it also compares valid_a[i] with valid_b[i]. The status-dependent block-push test has the same loop but puts no label on its messages. Another lanes test file repeats the pattern twice. I plan to add a helper next to slot_state in the testing namespace. It takes both arrays, n, and a std::string label, and streams the label plus "slot i value j" exactly as the copies do now. That header then needs string and gtest includes. Callers with no context pass an empty string, which gives a message with a leading space. That is cosmetic only. I am keeping it a void function that makes non-fatal EXPECT checks and not a predicate or matcher. That way every mismatching coordinate is still reported, just as before.

The validity check does not belong in the shared helper, because only the AVX2 comparison has valid arrays. In that function it moves to its own short loop over the same range. The kept-value check that follows stays as it is. This is a refactor, so no new test is needed. The existing tests should pass unchanged and still fail on any slot or coordinate that differs.